When a test triggers an action and the per-dialog callback opens a further dialog (for example by clicking a button that pops a confirmation), the nested dialog is never recorded or closed, so the effect list is incomplete and the run can hang. Every dialog should be captured and closed.

Today the `vigia` timer's lambda calls `acaoNoDialogo(w)` directly, the first time it sees a widget. If that callback opens another dialog, and especially a modal one with its own event loop, it runs inside the timer's own timeout slot. I expect Qt will not deliver that same timer again while the slot is still running, so the second dialog is never added to `e.dialogos` and never hidden. To fix this, the watch should only record the dialog and queue the callback with a zero-delay single-shot that runs after the slot returns. That way the timer keeps ticking while the callback's nested loop runs. The single-shot is tied to a local `contexto` object so nothing fires after `Dispara` has returned. It captures a `QPointer` so a dialog deleted in the meantime is skipped.

Because the callback now runs later, the hide threshold must give it time. When there is a callback, the watch should leave the dialog alone while `vezes` is under 100, and hide it only past 150 instead of past 50. A test should pin down that a dialog opened from inside the callback shows up in `dialogos`, and that it is closed without a hang.